The event-store benchmark no longer builds against the reworked core. Application state is now an object that callers create and pass around, not a set of static members, and events now refer to their controller by its id instead of a pointer. The benchmark still uses the static calls and passes controller pointers. It should run its workload on its own application object and report the same figures as before. Its implicit 64-bit-integer-to-double conversions in the timing and memory arithmetic also trigger conversion warnings and should compile cleanly.

Today the benchmark creates 100 controllers through the static `Application::controllers`. It feeds events through `Application::addEvent`, passing a `Controller*`, then calls `Application::flushSnapshot`, `Application::shutdown` and `Application::getEventCount` as statics. The other callers are already moving to an instance: the report runner takes an `Application&`, the tests pass `app` into helpers, and events carry `c->id`. So the benchmark needs a local `Application state`. I'll create it after the temporary directory is current and the diagnostic log is open, so the daily logs and AMW.log still land in the temporary directory that `bytesUnder` measures. That ordering also means it is destroyed before the directory goes away. Every call then goes through `state`. `addEvent` gets `c->id`, while the local pointer vector is kept only for the round-robin choice of controller. I'll reserve the local vector for its 100 entries. The pointers it holds point into `state.controllers`, so they stay valid only if that container does not relocate on `emplace_back`. That probably holds, since the old code relied on it too, but it still needs a look.

The timing and memory lines divide `nsecsElapsed()` and the KiB difference straight into doubles. That is an implicit integer-to-floating conversion, which the stricter warnings flag. An explicit `static_cast<double>` keeps the arithmetic identical and silences them. The same pattern appears in the report runner, so I'll treat both the same way.

The measured work should not change. It is still the same number of adds with the same kind mix by `i % 10`, then one final flush of AMW.log. Passing an id instead of a pointer should not make adding an event slower in any way that matters. The useful checks are that the benchmark builds without warnings and that the events-stored count comes out the same as before the move to an instance.